Opening a file with the default program on Linux reports success as soon as xdg-open is spawned, even when no program can handle the file. In that case the user sees nothing and gets no error. The call should report failure when the opener gives up, so the caller can tell the user or fall back to something else.

Right now OpenWithDefaultProgram only checks whether posix_spawnp launched xdg-open. Then it hands the child to a detached thread that waits on it and drops the status. The caller therefore gets true whatever happens. xdg-open exits quickly with a nonzero status when nothing takes the file. Sometimes it stays running while the program it started is running, and that program may live for hours. So I can't block until it exits. A short bounded watch works: I poll with waitpid and WNOHANG every kOpenerPollMs for up to kOpenerVerdictMs. An early exit gives a verdict from WIFEXITED and WEXITSTATUS. If it is still alive at the deadline, I count it as started and let the existing thread reap it as before.

An exit status of zero within the window should still mean success. A signal death counts as failure. If waitpid returns an error, for example because something else reaped the child, I return true because no status is left to read. The call now blocks for up to the window, so callers on a UI thread probably need a check. A test should pin down three cases: a quick failing opener gives false, a quick successful one gives true, and a long-running one gives true after the window.